Import holds on to the whole Store even though it only needs the register itself: reading it, folding location names through storable(), and writing the import in one go. Now that Store is being split away from the register it sits on, the import should depend on the register and take a Store only when it needs one.

Today Import is built from a Store& and keeps it as store_. It calls itemIds, caseIds, locations and deletedItemsWithTests when reading the register, storable() when comparing locations, and importItems when writing. Elsewhere the register is becoming its own object. AppContext will own a Register and hand out stores over it. TreeLoader will carry a Register between reads, and the save-loop test will build a Store on top of a Register. Import should follow the same pattern. storable() is a register-level operation, so convert and check can call reg_ directly. The queries and importItems stay on Store, so readRegister and importGoodLines can each build a short-lived Store over reg_.

Constructing a Store per operation is probably cheap, but that needs a check. The header comment about failures being reported "through the store" becomes "through the register". Callers that construct Import must pass the register instead, likely through theRegister(), and those call sites still need to be found. A test should confirm that check and import behave as before when given a Register.